When the HTTP component refuses a 206 answer that does not hold the range asked for, the caller only sees a lost connection. It also cannot tell whether the last request asked for a range at all, or whether the component had already restarted from the beginning. The upgrader needs both facts to handle a resume correctly. A 206 sent for a whole-file request must be refused, a refused range must not be reported as a network drop, and a continued download should be fetched once more from the start.

Right now TkvCustomHTTP publishes the status code, the byte counts, ResumePosition and ResumeEnd, but nothing about the range of the answer. When the request worker refuses a 206 carrying the wrong range, it only sets ReadFailed and ends, so the refusal looks like a lost connection. The upgrader's NoteResumable sets Resumed from ResumePosition() > 0. That value cannot show whether the answer actually came from the range request or from a plain fetch from the start that the component made on its own after a failed resume. Because of this, RetryFromStart might count a fetch that already started over as the range answer.

I'll add two read-only accessors, RangeRequested and RangeRefused, each backed by a bool member. They get reset in Start and copied from TTransfer in Publish, just like the other figures. A single status enum would be possible, but two flags match the TTransfer fields and are simpler to test. The tests should pin down three cases: a plain fetch sets neither flag, a wrong range answer sets RangeRefused, and a correct range sets RangeRequested without RangeRefused.